The rules for turns and holes in GameView are spread across several places: the constructor, the reset, the restart, the network event handler and the end of a replay. Each one moves the current player by hand. Ending a replay should hand the turn back the same way the rest of the view does, so that these code paths cannot drift apart.

Today stopReplay() ends by reloading the hole's level into the window with match_.LoadCurrentLevel. It then calls nextTurn(false) to show the same player's turn again without advancing. The view is moving all turn and hole handling into a MatchFlow member, flow_. Its steps are fed through follow(), and nextTurn and startHole go away, so this call must change too. The closest equivalent is follow(flow_.resume()). It re-shows the turn of whoever has it and does not advance, which matches the old false argument. I keep the LoadCurrentLevel call before it, because the replay borrowed the level and the flow only puts levels in place when a hole starts.

An edge case is a replay ended when nobody has the turn, for example after the match is over or the view is reset. The network handler's comment says the flow answers only while somebody has the turn, never during a roll, but I still need to check what resume() returns there and how follow() handles it. A test should stop a replay in the middle of a hole and check that the same player keeps the turn and the view goes back to Aiming or WaitingForRemote. I also tidy the include order and expand showHelp onto several lines.